Exporting a BCF file with many viewpoints is slow. Every viewpoint document is built as XML on the viewer's thread, one after another, while the archive writer waits for the bytes. We want viewpoint documents to be built on the archive writer's threads instead. The saved archive must be exactly the same as before: the same entry order, the same bytes, and empty entries kept. A failure while building one document, such as a text too long for a document, must still fail the whole save. The user must see the right message, and the previous file must stay untouched.

Today `BcfExporter::CreateBCFV` hands each viewpoint to `WriteVisinfo`. That function creates an XML document, fills in the root, components, colours, camera, lines and clipping planes, and writes the result as one entry, all on the calling thread. Much of that work uses `Viewpoint` and the viewer only to resolve GUIDs and to read the camera and planes. The rest is plain text assembly that nothing forces onto the viewer's thread.

I plan to split the work into two steps. The capture step runs on the viewer's thread and collects everything that needs the viewer into a plain value: the resolved GUIDs, the camera, the planes, the unit factor, and whether the view came from state. The second step turns that value into bytes and touches nothing shared, so it can run on any thread. The archive writer then needs a way to begin an entry and supply a maker for its bytes that runs later. I rejected making `Viewpoint` or the viewer safe to read from other threads, because that spreads locking through the model. I also rejected keeping the current shape and only compressing in parallel, because building the XML is the part worth moving off the viewer's thread. One lifetime detail matters. The "unknown" viewpoint that `CreateBCFV` makes for a view nothing is known of lives only in that call. It has to become shared and be owned by the captured content, so it is still alive when the maker runs.

The hard part is keeping the archive's meaning. A made entry must keep the position where it was begun, even when entries written whole and pictures come after it and finish first. A stored entry, such as a png, may be made at once, and its bytes must be the same either way. An empty made entry is still an entry. A maker that throws must fail the archive and keep the previous file. The writer must keep what was thrown, so the exporter can tell a `std::length_error` apart from other failures and show `save_text_too_long`. Once a failure is known, later steps may answer false, and makers queued after the failure must not run. `abandon()` must also make nothing more and leave the previous file in place, without recording a failure.

On the exporter side, the XML helpers that only the visinfo document uses move into their own unit, so the exporter no longer holds them: the namespaces, the field-of-view bounds, `NewBcfDocument`, `AddPoint`, `Finite` and `Scaled`. The markup path still writes on the viewer's thread. Its too-long text must reach the same message as the viewpoint path, so the export test covers both.

For the archive writer, the test should write a few hundred made entries, each interleaved with an entry written whole whose name is `.png` for every third and `.bcf` otherwise. It then reads back the file list and checks the made entries sit in the order begun and every entry's content matches. A late stored entry and an empty entry are checked too. A second run has a maker throw `std::length_error`. It checks that `finish()` fails, that `failure()` rethrows the same type, that a later maker never ran, and that the file bytes equal the previous archive. A third run abandons after one made entry and expects the previous file unchanged and no failure.

Alongside this, a viewpoint test should build the document on this thread and on another thread and compare the bytes. It should also pin down the order of colours, whether their objects were resolved, held only by GUID, or both.